Per-army battle tallies (shots fired, hits, units destroyed, points destroyed) don't survive a save and reload. After loading a game mid-battle, the end-of-battle summary is wrong. Saved games should carry these tallies and restore them on load, whoever set the battle up.

Right now collectExtraBlocks builds the extra blocks only from the registered extraSources. On load, decodeBattle applies the staged battle and keeps the extras in extrasLoaded, and nothing reads tallies from them. The armyTallies array is in-memory only. It fills through tallyShot and tallyHit, so a reload starts every army's figures from wherever the process left them, not from what the save held. I could register the tallies as one more extraSource. But it should be part of every battle once a shot has flown, regardless of which setup code registered sources. So I'll append encodeTalliesBlock directly in collectExtraBlocks when talliesEmpty is false. An untouched battle then writes no block.

On load, I'll call restoreTallies(extrasLoaded) after applyBattle. I still need to check that it resets the tallies when no tallies block is present, so stale figures don't leak into the loaded battle. The reader rejects a wrong version, a wrong length, and negative or out-of-range counts. Tests should round-trip non-zero tallies through save and load. They should also check that a fresh battle writes no tallies block, and that a malformed block is rejected.